The screening module mixes two unrelated jobs. Beside the string cleaning it also reads the client address out of the request, so it pulls in the request and UTF-8 headers that its other functions never need. The names are poor as well: SUpdate(s1, s2, s3) does not say that it replaces every occurrence, and GetIP does not say what it returns or how it cuts the value. I want the address reading moved to its own place under a descriptive name, and the replace helper renamed so its purpose is clear. Behaviour must stay exactly the same.

Today the screening file holds SUpdate, which replaces every occurrence of s2 in s1 with s3 and returns s1 unchanged when s2 is empty. SecuredStr and WithoutScreenedCharacters build on it. The same file also holds GetIP. GetIP takes the first non-empty value of X_FORWARDED_FOR and CLIENT_IP, each cut by Utf8Prefix to kMaxAddressBytes (255). If neither has a value, it falls back to the REMOTE_ADDR value, cut the same way, even when that is empty. Because of GetIP, the file includes shell/request.h and security/utf8.h, which nothing else in it uses.

I am moving the address reading out into its own security/client_address.h, with a function named ClientAddress. kMaxAddressBytes goes there as well, as a public inline constant. Its comment there states the real reason for the limit: the address columns are VARCHAR(255). A rename alone in place would be simpler, but the screening file would still depend on the request and on the UTF-8 helpers for no reason. Callers that store or show the address can include the new header directly. SUpdate becomes ReplaceAll(text, from, to), and the loop variable that was called from becomes rest, so it does not clash with the new parameter name. The loop logic stays as it is. The empty from still returns the text unchanged, and the cut still happens on a character boundary, so an address is never left as invalid UTF-8.

Everything that calls GetIP has to follow. That covers the clock-in action, the hours page, the hours-list request, and the account create and activate paths. Each of them includes the new header and calls ClientAddress. The comment beside kAddressLimit that names GetIP needs updating too. Whatever else still says GetIP or SUpdate probably needs a search as well. In the same sweep, HTML(ATitle, …) becomes SkeletonPage with plainly named parameters.

The tests keep the same tables under new names. ReplaceAllTest must keep the empty-pattern and no-match cases. ClientAddressTest must pin the priority order, the fallback to REMOTE_ADDR even when it is empty, and a value longer than 255 bytes being cut without splitting a multi-byte character. The test file now also includes client_address.h.